Every XML list class in the anti-malware settings model, such as the configs, assignments, scan file lists, scan directory lists, cache policies and exclusion certs, repeats the same boilerplate. Each has an empty constructor and destructor, a ChildElementName that returns the item's element name, and a CreateListElement that news an item. That is several near-identical blocks per list, and it is easy to pair a list with the wrong item class by copy-paste. I want each list declared as little more than its element name, with the item-type pairing stated once, and with XML behaviour unchanged.

Each list class in this file derives from ZvaCore::XMLObjectList. It has a constructor that passes (true, false) to the base, an empty destructor, ChildElementName returning the item class's ElementName(), and CreateListElement returning a new item. The lists are CAmConfigs, CAmAssignments, CAmScanFileLists, CAmScanFileExtLists, CAmScanDirectoryLists, CAmScanCachePolicys and CAmExclusionCerts, and all seven share one shape. The only thing that varies is the item type, and the element name, which already comes from ZVA_XML_ELEMENT in the header.

The same boilerplate appears for the suspicious-object, BLP driver, command-line exception, proxy, feature and schedule lists in other files. So the fix belongs in the core, not in one module. A class template in ZvaCore, XMLObjectListOf<Item>, can carry the (true, false) constructor arguments and both overrides, derived from Item::ElementName() and `new Item`. Each named list then derives from XMLObjectListOf<TheItem> and keeps only its ZVA_XML_ELEMENT line. I prefer this to a macro that expands the four members, because a template keeps the item type checked by the compiler and reads as ordinary inheritance. I also prefer it to a single generic list class with a factory callback, because the named classes and their element names are what callers and other documents use, and those should stay.

With the header switched over, every definition in this file for those seven lists has to go. The constructors, destructors, ChildElementName and CreateListElement bodies are all now supplied by the template. The item classes' own constructors and destructors stay as they are: CAmConfig, CAmAssignment, CAmScanFileList, CAmScanFileExtList, CAmScanDirectoryList, CAmScanCachePolicy and CAmExclusionCert. CAmScanCachePolicyAssignment and CAmCertExclusion are not lists and keep their code.

Edge cases. Dropping the user-declared destructor is fine as long as XMLObjectList's destructor is virtual. That is probably the case, since the old overrides compiled with `override`, but it is worth a glance. Item must be default-constructible and expose a static ElementName(). All the item classes here have default constructors, and ZVA_XML_ELEMENT probably provides the static name. The flags must stay identical, true then false, so the list element is still written when empty and its attributes still start present. The template's comment states exactly that. The template can also offer a typed ItemAt accessor that returns null past the end or on a foreign item type. That is additive, and nothing here needs it yet.

Other things to check: any code outside these files that calls a list's constructor explicitly, or takes the address of these member functions, should still compile. Derived list classes elsewhere that I have not converted keep working because XMLObjectList itself is unchanged. Each module that includes the new template needs the core header, which it probably already includes for XMLObjectList.

Tests should pin down round-trip behaviour for at least one converted list, for example CAmScanDirectoryLists. Parsing a document with several ScanDirectoryList children should create that many CAmScanDirectoryList items with their attributes filled. Serialising an empty list should still emit the AntiMalwares or ScanDirectoryLists element. Children with a different element name should not become items. A test of the template's ChildElementName against Item::ElementName() for a couple of types would catch a wrong pairing directly.